Under Wine, moving files into a folder that already holds files of the same names replaces them silently, because Wine's shell does not ask as Windows' does. The program should ask the user once before such a move and stop cleanly if they decline, so no data is lost unasked.

Today CFileOperationCheck::Prepare builds m_expected and refuses clashes where a folder meets a file, but a file onto a file passes through. The program then relies on the shell to ask before replacing. Windows' shell asks, Wine's does not, so a move under Wine silently overwrites the target. I'll have PrepareEntry note the targets of a move where an existing file sits, in a new m_replaced list that Prepare clears. I'll add a MayReplace method that asks once, naming them, when the platform's shell does not ask. ShellFileOperation returns kErrorCancelled on No. Copies probably need the same care, but I keep this to moves, as the need stands.

The platform decides via a virtual that defaults to false. CWin32Platform answers from a cached Wine check, which I pull out of ReadMountTable's inline test so both share it. The list of names reuses Report's loop. I'll pull it into NamedLines, capped at 10 here with an "ほか N 件" tail. The test should cover a declined replace under Wine: the shell is never called and the question names the file.